When a saved work-line file is refused, the reader's messages are terse English fragments such as "not a file of work lines", "line N: unreadable" and "cut off mid-line". The rest of the program speaks Russian to its user. The refusals should say in Russian why the file was rejected, so a person can understand what went wrong with their file.

read_work_line has three checks of its own that refuse a file. It refuses when the first line is missing or is not kHeader. It refuses, through the bad lambda, when a record line cannot be parsed; that message carries lines.line_number(). It refuses when the bytes do not end in a line feed, which means the last line was cut off mid-write. The checks are correct. Only the texts are wrong: they are English notes meant for a developer, not the Russian sentences the user sees. So I change the strings and leave the conditions alone. The line number stays in the unreadable-line message through fmt::format, because it tells the user where to look.

The test should stop checking only that ok() is false. It should compare error().display() with the exact Russian text for each case: "это не файл программы", "строка 2 не читается" and "файл оборван на середине строки". The size-bound refusal ends with "— это не файл программы", so its wording probably needs to stay consistent with the new header message. That refusal comes from elsewhere and still needs a look.